Comparing radios against their as-loaded copies, such as when summarizing the collection's changes, reads tube slots constantly, and each read costs more than it should. Slot reads need to be cheap in that hot path. An unwritten or out-of-range slot must still read as empty.

Today TubeSlots::operator[] lives in the source file. It keeps a function-local static empty TubeSlot and returns it for any index below 0 or at or beyond slots_.size(). Otherwise it returns slots_[i]. The body is trivial, but the compiler cannot inline it across the file boundary. A function-local static also brings an initialization guard check on every call. TubesDiffer walks slots per function, so this adds up across a whole collection.

I'll define the accessor in the class body and replace the local static with a private static const member, kEmptySlot, defined once in the source file. That gives a plain load with no guard. I keep the same bounds test, written positively, so negative indices and slots past the vector's end still read empty, and Edit is untouched. A test should pin down that a never-written slot, an index past the end, and a negative index all read as an empty TubeSlot, and that a written slot reads back what Set stored.